Settings reads from the ini files go through low-level platform helpers scattered across the desktop code, the setup tool and the tests. We want one shared way to read a setting, used everywhere, so behaviour stays consistent and the platform headers stop leaking into callers.

Today IniDefault in the setup tool calls IniRead with a kAbsent sentinel and writes the value only when the read returns that sentinel. That lets a folder set up again keep what its operator changed. The same IniRead call appears in the startup settings, the console and left-panel restore, the home page, the exit backup question, and the tests. I am moving every one of these to the shared settings reader. Writes stay on IniWrite, so ini_file.h stays included here. The security_settings.h include probably has no other users in this file, but I still need to confirm that before dropping it.

The shared reader has to match IniRead exactly. It must return the given default when a key is missing. A key that is present but empty must count as present, or IniDefault would overwrite it. Values must come back byte for byte, including non-ASCII text like the "本院口令" secret. The tests should pin down two things. First, init writes the expected sysset.ini and systeminfo.ini values. Second, init with --force keeps an existing datafile_password.